When small files are copied together as a group, each one writes its own checksum record in the card's journal folder. That means one file and one flush per file. The group should share a single record with one line per file, and the journal should still resume from either layout. Tests that check for a per-file record file should instead ask the job what checksum it has on record.

Today the card offload test builds the journal path through `p.job->cardDirectory(...)` and checks whether `3.sha256` and `4.sha256` exist there. That ties the test to the one-record-per-file layout. Grouped small files are moving to a single shared record covering files i to j, one line each, so those files will no longer appear. The per-file layout still has to resume for journals written earlier. Checking for named files no longer answers the real question, which is whether a checksum for file 3 or file 4 is on record. I could teach the test to parse the shared record and find the right line, but that repeats the journal's own lookup and breaks whenever the format changes again.

So I ask the job itself through `recordedChecksum(url, index, relativePath)` and test `has_value()`. The expectations stay the same. File 4, after the failure, has no checksum on record unless the failing step is "name". File 3's checksum is on record exactly when `c.recordedChecksum` says so. The `journal` local goes away. The durability, resume and hostile-file tests change alongside this. They should pin down one `0-N.sha256` record, flushed once with its folder before any name is taken, plus resume from either layout. A cut-short record has to fail as damaged, and a wrong line has to fail as changed source contents.